The code doesn't match the project's formatting conventions. Using-declarations aren't sorted case-insensitively: fail_io sits after IoResult. Some lines run past the column limit. Bring this file, and the others like it, into line so automated format checks pass and diffs stay clean.

In the tar reader, the using-declarations from cdw_core are ordered IoError, IoResult, fail_io, which is case-sensitive ASCII order. The formatter's include and using sorting is case-insensitive, so fail_io belongs first. Inside TarReader::next, the error returned when an entry's data runs past the end of the archive is a single line that exceeds the column limit. The fix is to break it after fail_io( and put the format_error call on a continuation line. The message text and the condition on data_size, padded(data_size) and room stay exactly as they are.

This is purely mechanical, so behaviour must not change. The same reordering and rewrapping apply across the snapshot, test and other files in the tree. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tar tests should still pass unchanged.